Storing an entry in the register is slow, because every commit creates and then deletes a journal file in the register folder. Stores should be much faster, without giving up durability across power loss or the rule that copying the folder between saves captures every committed entry.

FormRegister::open sets the SQLite connection to journal_mode=DELETE with synchronous=FULL. Each commit therefore creates the rollback journal, syncs, writes, and then unlinks the journal. That unlink is a directory update, and on many filesystems it costs an extra metadata flush, so most of a store's time goes to file creation and deletion rather than the data itself. Switching to WAL would be fast, but committed data would then sit in a "-wal" file beside the register, and a plain copy of the folder might miss it. That breaks the property the old comment relies on. TRUNCATE keeps a rollback journal, so committed data still lives in the register file, and it only truncates the journal to zero length instead of deleting it.

The visible result is an empty "-journal" file that stays in the folder. Any code that lists the folder, treats a leftover journal as a sign of a crash, or checks that the folder is clean probably needs a look. I'll rewrite the comment to explain the trade-off. A test should open a register, store an entry, and then check two things: the journal mode reads back as truncate, and the entry is readable from a copy of the folder with no WAL file present.